The button next to the port label that picks which device a port stands for keeps showing its normal "Choose the…" tooltip even when the button is greyed out because a command is running. That is misleading. The tooltip should only appear while the button can actually be used. Screen readers should still get the same description.

Right now showPort builds the "Choose the %1 that %2 stands for" text and sets it directly as the tooltip of m_portDeviceButton. It then copies that tooltip into the accessible description. While a command runs, the button is disabled, probably elsewhere. The tooltip still invites the user to choose something they cannot choose. Setting a fixed tooltip here ignores the enabled state entirely.

I'll build the text once into a local string and hand it to a helper, vx::setToolTipWhenOn. The idea is that the helper shows the tooltip only while the widget is enabled. That helper may already exist or may need adding; I still need to check, and its exact behavior is mine to settle. The accessible description must no longer be read back from toolTip(), because the tooltip may now be empty while the button is disabled. So I set it from the same local string. Greying the button with an accessible description that reads the same seems right.

A test should cover three cases. With the button disabled, no tooltip shows. Re-enabling the button restores the text, including after the port selection changes. The accessible description holds the full text in both states.